The messages shown when sign-in fails are fixed English strings. Players using another language see everything else translated but get English here: bad password, email taken, banned, rate limited, server unreachable, and the fallback that quotes the backend's error code. These messages need to go through the same translation as the rest of the interface. Translators also need a note explaining the error code that appears inside the fallback sentence, so that they can place it correctly.

Right now sign_in_message holds a static table that maps backend codes to English sentences and returns the matching const char* as it is. For an unknown code it builds "Sign-in didn't work (" + code + ")." by concatenation, and for "internal" it appends a sentence about the server having a problem. None of this goes through tr, so a translator can't reach it. The table is static, so I can't call tr when it is built: that would freeze the language at the first call. So I tag each entry with N_ to get it extracted and call tr(row.message) at the point of return, wrapping the result in std::string. The month_names table elsewhere uses the same two-step approach.

The concatenated fallback also has to change. Word order differs between languages, so I replace it with fmt and a positional %1$s, and add a TRANSLATORS comment that says the argument is the backend's code, for example "internal". The "internal" suffix stays a separate translated string appended afterwards, and it keeps its leading space. That space is awkward for translators, but I'm keeping it for now. The file needs lang/lang.h for N_, tr and fmt. A test should check that known codes still return the English text when no catalog is loaded, that an unknown code gives "Sign-in didn't work (xyz).", and that "internal" gives the fallback followed by the server sentence.